The simulator's profile store is moving from a JSON file to a database file, and the script tests still read the old file name. These tests check that a bad script exits with code 2 and leaves the profile untouched, and that a refused vCard import does not change the store. They compare the store's bytes before and after each run. With the old name they read a file the simulator no longer writes, so the comparison no longer proves anything. The tests should check the store file the simulator actually writes now.

The script tests read the profile's store bytes from `store.json` in two places. One is `BadInputExitsWithTwoAndLeavesTheProfileAlone`: it snapshots the store and the registry after a first `explorer open` run, asserts the store is non-empty, and then checks both are byte-identical after each bad script. The other is the vCard import test, which snapshots the store before importing into a folder that is not for contacts and compares it after the refusal. The profile's store file is now `store.db`, so these reads point at the wrong file.

If the old file is simply gone, `ReadBytes` probably returns empty, and the non-empty assertion in the first test fails. In the vCard test there is no such assertion, so an empty-equals-empty comparison could pass silently and prove nothing. That silent pass is the case that worries me most. The fix is to read `store.db` everywhere the store is snapshotted, keeping the byte-equality approach. A database file's bytes could in principle shift on open or read even with no logical change. But these tests assert that a refused run leaves the profile alone, so byte identity is the right bar. If the store layer touches the file on a read-only open, these tests should expose that.

The registry checks stay as they are. I should also look at whether other tests, fixtures, or the helper that snapshots a whole folder's files still mention `store.json`. That helper is name-agnostic, so it probably needs nothing. It may be worth adding a non-empty assertion on `before` in the vCard test so it cannot pass vacuously.